On the Graphical Output time graph, the caption says "N seconds per div" for the scale factor, but the grid lines are not drawn at that spacing, so the label does not match the picture. The window-width slider has problems too. It only widens the window when the newest point stays inside it. Moving it back can shrink the window below the scale factor's width, or close it entirely at zero. The next window forgets the slider. Nothing tells the user what the slider is doing. The grid should match its label. The slider should widen the window, stay in effect as the window moves on, and return to the scale factor's width when moved back.

Today `FollowTimePoint` places the window only when a point arrives first or falls outside it. It sets the minimum to the point's time, sets the maximum to `end` from the scale factor, and writes `divisionCaption` into `Label23`. It never sets the axis division, so the grid keeps whatever spacing the graph picks. The caption's N×21 seconds per division therefore describes nothing on screen. `HScroll2_Change` computes `minimum + HScroll2.Value() * kSecondDays`. It applies that only if it lies beyond `PlotX[0]`. So the slider can narrow the window below the scale factor's width, and a value of 0 would collapse it. `FollowTimePoint` also ignores the slider, so each new window drops back to the scale width.

The fix starts with the grid. When the window is placed, I set the axis division to (end − t) × 21/60. A window of N minutes then gets divisions of 21·N seconds, counted from the left edge, which is what the label promises. The maximum becomes the larger of the scale end and t plus the slider's width. A new window therefore keeps the width the slider asked for.

For the slider itself I take the larger of the slider width and the scale width. I recover the scale width from the stored division divided by the same 21/60 share, rather than keeping a separate copy of the scale factor here. This way, moving the slider back below the scale width restores the scale factor's window instead of shrinking past it. I drop the `PlotX[0]` guard. If the newest point ends up outside the window, the next point past the end moves the window on, as any late point already does. Before any point has been placed, the division is probably still 0, so with the slider at 0 both widths are 0. In that case I leave the axis alone rather than set a zero-width window.

The slider also needs a caption label, placed beside it in the form layout, showing the duration. It reads "from the left edge" when the slider's width is in force, and otherwise says the window follows the scale factor. `SetAxisDivision` has to exist on `Graph`.

A test should pin several things down:
- the "42 seconds per div" caption and a matching division for a scale factor of 2;
- a two-minute window;
- widening to 600 s with the matching caption;
- a later point past the window starting a 600 s window with the division unchanged;
- moving back to 30 s and to 0 restoring two minutes;
- the caption text before any point has arrived.